The selection scan reads every candidate row on one thread, so big libraries are slow to select from. The wanted outcome is that a selection that reads every row is split over several threads. A test should also be able to confirm what bytecode SQLite compiles a query into, so the split scan is known to read the table as intended.

This file already has queryPlan, which runs EXPLAIN QUERY PLAN and returns its detail lines, or nullopt when SQLite refuses the statement. A plan shows which index is used. It does not show the instructions the statement runs, and I want tests for the split range scan to check those directly, for example the "Rewind", "Column" and "Next" steps. So I am adding a sibling helper that prepares "EXPLAIN " plus the SQL, steps through every row and collects column 1, the opcode name, into a vector.

It follows queryPlan's conventions: nullopt if prepare fails, and nullopt if stepping ends on anything other than SQLITE_DONE, so a partial listing is never returned. A NULL opcode text becomes an empty string through value_or. The header gets a matching declaration. A test should prepare a simple SELECT and check that the known opcodes appear. It should also check that malformed SQL gives nullopt.